The Font dialog (Ctrl+F / Format › Font) opens on the editor's default font, not on the font of the selected text, so what it shows has nothing to do with what is selected. Confirming it then applies the whole font to the selection: face, size, styles, colour, charset, pitch and weight. Pressing OK without changing anything can therefore strip italic or strikeout, or reset faces. Changing only the size collapses a selection of mixed faces into one face. The dialog should open on the selection's font, and OK should apply only what the user actually changed.

Right now chooseFont builds its starting FontDesc from c_.RichEdit1.Font(), the editor's own font. It passes that to the platform dialog, and if the user confirms it calls SelectionAttributes().assign with the full result. TextAttributes::assign writes a char format built by fontCharFormat with every mask bit it sets. So every attribute is overwritten, whether the user touched it or not. That is why an unchanged OK can still alter formatting, and why a size change flattens mixed faces.

I'll seed the dialog from the selection's attributes instead: Name, Size, Style, Color, Charset, Pitch and Weight. When the selection is mixed these give its first character's values. Then I compare the dialog's answer with that seed and apply only the differences. For that I add a small changedAttributes(from, to) that returns cfm bits for face, size, each style bit, weight and colour. assign gains a mask parameter and skips the write entirely when nothing is left after masking. An unchanged OK then does not even mark the document modified.

Weight needs care. A stored weight of 0 means "the style's own", so I normalise it to 700 if Bold is set and 400 otherwise before comparing. A weight change also sets cfm::Bold so the two stay consistent. Charset and pitch are not diffed; charset is passed through from the seed anyway.

A full-assign approach with better seeding would still break mixed selections, which is why I diff. The dialog must also hand back the font exactly as given when OK is pressed with no edits. That includes a face that isn't installed, so the platform side needs a look to map such faces for display without renaming them.

Tests should check four things. The dialog is shown the selection's face. Unticked italic and strikeout are removed. A size-only change over mixed faces keeps each face. OK on an untouched new document leaves it unmodified.